Run results in the dry run and the run policy are plain ints built from errno via resultForErrno. Any integer can slip in, and a "changed during run" condition is squeezed through errno as a magic value. Results should be a distinct typed outcome, so that mix-ups cannot compile and the reported failure stays exact.

Today DryRun::run() returns an int, and listFolder records the first listing failure in a std::atomic<int> m_firstError with 0 meaning success. When the source root cannot be opened or its identity no longer matches, the code calls resultForErrno with either errno or the sentinel kChangedDuringRun. That mixes a real errno with a made-up value. RunPolicy does the same thing in its onError, recordFailure, stopRun and result functions. I want run(), the DryRun member and the RunPolicy members to use an Outcome enum, with a separate Cause that says whether a failure came from a system error or from the tree changing under us. Mapping goes through outcomeOf, or outcomeOfErrno when all I have is an errno.

In the DryRun class I change run()'s return type to Outcome and make m_firstError a std::atomic<Outcome> starting at Outcome::Success. The compare-exchange logic stays the same: only the first failure wins. RunPolicy keeps thin overloads that take an int errno, so existing callers still compile. Every caller of run() and result() that compared against Success or turned the result into an exit status needs a look. So does the place where a change mid-run gets reported, since FileError now carries changedDuringRun. Tests should check two things. A swapped source root must give the changed outcome, not an errno-derived one. The first listing failure must still decide what run() returns.